Each public GObject header in the project declares its type's get_type function twice: once by hand and again through the type-declaration macro. This causes redundant-declaration noise and lets the export attribute differ between the two declarations. Each type should have a single exported declaration, and every type's symbol must still be exported from the library.

In this header, tarvex_providers_supports_sql_server_reader_get_type is first declared by hand with TARVEX_EXPORT and G_GNUC_CONST. G_DECLARE_DERIVABLE_TYPE then declares it again. That macro already emits a plain GType prototype for module_obj_name##_get_type as the first thing in its expansion. The result is two declarations of one function with different attributes. With redundant-declaration warnings on, that is a warning. Where export means dllexport/dllimport, it can also mean inconsistent linkage.

I will drop the hand-written prototype and put TARVEX_EXPORT directly before the macro. Because the macro's expansion begins with the get_type prototype, the attribute attaches to it. GTK uses the same idiom. This also drops G_GNUC_CONST, which is probably right: get_type registers the type on first call, so it is not truly const.

The same rewrite is needed in every header that uses this pattern, including the provider, server, logger, container and model types. A build should show the duplicate-declaration warnings gone. It should also confirm that each get_type symbol is still exported from the shared library and that each type still registers.